Report detail sections can only print every row through the same columns. Invoices and receipts need some rows (section titles, notes, spacers) to print as their own free-form band, chosen by a field value on the row. Band placeholders also need an optional per-placeholder format, such as a number mask or a "@" text mask like "@@@@-@@@@@@@@". This lets such documents lay out the way they are printed today.

Today usedFields() collects the fields a run must read from the columns, the groups, the subreport links, and the {Field}/{#sum:Field} placeholders in the report, page and group bands. Its regex captures everything up to the closing brace. Once placeholders can carry a format after "|", as in {Total|#,##0.00}, the capture would include "|#,##0.00", and that text matches no source field, so the field would quietly drop out of the query. I am tightening the pattern so the name stops at "|" and the rest up to "}" is consumed but ignored. The leading class also excludes "|", so "{|x}" does not yield an empty name. Formulas ({@...}) stay excluded as before.

The definition gains a kind field and a list of row kinds, each holding values and a replacement band. usedFields() must add the kind field and scan the kind bands' texts too. Otherwise fields used only in a note band would never be read. kindBand() maps a row's value to its band the way the database compares text: trailing blanks are dropped from the row value, and configured values are trimmed and compared case-insensitively. Null or empty values become an empty string, non-text values go through toString(), and no match returns nullptr so the row prints its columns. Tests should pin a formatted placeholder still being fetched, a kind-only field being fetched, and the case and trailing-blank matching.